Under the SDL display, every pad and every pointer press counts as the same player's input, so a game of several players (set with --players, or taken from a watched recording) cannot be played as one on a single machine. Each player's pad and pointer zone should reach the game as that player's key. A multi-player game should also show the players, at its start, where their zones are.

Today the SDL display folds pads, mouse buttons and fingers into the keyboard snapshot through `driver.held.Take`. It is told only whether the pointer went down in one of our windows, so it has no idea which player an input belongs to. The main program knows the line-up, from --players or from a watched recording, and should hand it to the game as "--players N". The display never learns it. I want `SdlDisplay` to take the line-up through a setter, declared next to `SetMuted` and `SetRumble`, that forwards to the held-keys state. Values outside 1 to 4 should be treated as one player, so callers need no check of their own.

A pointer's zone depends on where the picture sits, so I need the picture's rectangle. That rectangle is at the display's scale in a window, and scaled and centred in full screen. Painting already works it out, so I'll move that calculation into a shared function rather than repeat the full-screen maths. A finger's x comes as a fraction of the window, while a mouse's x is in pixels, and the zone must be counted from the picture's left edge. At the start of a multi-player game the zones are drawn briefly as coloured strips. The header comment should say that the line-up is folded in. The test should cover two pads with different GUIDs mapping to different players' keys, and pointer presses at different x positions landing in different zones.